The back-to-back real-search stress test for AlphaBeta2Player can crash at random. A stop sent from the other thread can arrive before any search starts, so the player ends up holding no table. Counting full tables must stop assuming a table is always there.

The loop in CrossThreadOperationsDuringBackToBackRealSearches calls selectBestMove and then, when the table is tiny, reads player.table()->tableFullCount() to count searches that met a full table. The other thread keeps issuing operations. Its stop request can land between clearStopRequest and the search set-up. The request is then answered without a search and without a table, since setTableLimit gave the last one back. In that case table() probably returns null and the dereference crashes. So the fault is in the test, not the player. An answer with no search is legitimate, and its move is still checked for legality.

I'll fetch the table once into a local pointer and count a full table only when tiny holds and the pointer is non-null. That leaves the fullTables count meaning "searches that held a table and met it full". I'll add a comment explaining when the table is absent. The player itself needs no change. The other checks, on move legality and on searchInProgress, stay as they are.